With -explain, every LRU family that has ways also gets a companion run of the same family under OPT, and that costs about as long as an OPT run of its own. Users want to keep the three Cs and write-backs but skip the OPT comparison when it is too slow. They want a -explain:opt true|false option that defaults to true, so existing runs are unaffected.

Today rf_explain takes no arguments. It marks the run as explaining and gives each family its companions. A family that is not fully-associative LRU gets the three-Cs companion. Any LRU family that is not direct-mapped also gets the OPT companion, unconditionally. That OPT companion is the costly part. I will pass a bool with_opt into rf_explain and use it to guard only the OPT companion, and I will update the header comment to say that OPT depends on with_opt. I prefer a parameter to a second call or a separate global setter, because the choice belongs to the same moment as turning explanation on.

On the option side, I will register -explain:opt as a string defaulting to "true" and accept only "true" or "false". Any other value is an option_error, and I check it before calling rf_explain. A test should run -explain -explain:opt false and check three things: stderr has no OPT-bypass text, the write-back table is still there, and every CSV row's opt_misses is empty while the rows are still explained. It should also check that "maybe" exits with status 1 and the exact error message.